The two hub pages, Game Modes and Tournaments, pick out particular items by their position in the layout tables. The emblem is taken as sprite 0, and the locked Sharjah tournament is recognised because its button sits at index 4. Reordering or inserting a button or sprite would quietly break the Sharjah lock or colour the wrong sprite. Each hub also carries its own copy of the back-button definition. The pages should find the emblem and the Sharjah button by what they are, not by where they sit, and should share the common back button.

Right now the hub file declares `ITEM_SHARJAH = 4` as an anonymous enum constant. `CMSTournaments::OnSelect` walks the buttons with `GetButton(i)` and compares `i` against it. That only works because `TOURNAMENT_BUTTONS` happens to put the Sharjah entry fifth. Both `Init` functions call `fe_colour_emblem(GetSprite(0))`, which assumes the `cn_bg.tga` sprite is first in `hub_sprites`. Nothing ties the index to the definition, so adding a row above Sharjah would unlock it for players who haven't won the World Cup, or would lock some other tournament instead.

The other frontend pages are moving to a role tag on each definition. `MenuItemDef` gets a `.role` field, and the exhibition-details and controller-options pages give their items named roles. Those pages also declare a per-file `enum Sprite` starting at `EMBLEM`. I'll follow that same pattern here rather than keep a hand-maintained index or add a `static_assert` on the table order. A `static_assert` like the one the controller page used to have only guards the length of the table. A role moves with the item itself. So I'll declare `enum Sprite { EMBLEM }` and `enum Item { SHARJAH }`. I'll pass `EMBLEM` as an extra argument to `fe_still` for the background sprite. Then I'll look it up with `FindSprite(EMBLEM)` and test `item->GetRole() == SHARJAH` in `OnSelect`.

`hub_button` gains a trailing `role` parameter that defaults to `FE_NO_ROLE`. Only the Sharjah button needs a role, and every other call can stay as it is. There is one edge case here: `SHARJAH` is 0. That is only safe if `FE_NO_ROLE` is some value other than 0, so that untagged buttons never match by accident. I need to check its definition before relying on this. The same goes for the sprites. The other eleven `fe_still` calls carry no role, so `fe_still`'s default role must also differ from `EMBLEM`'s 0. Otherwise `FindSprite` could return the wrong one. I also need to confirm what `FindSprite` does on a miss, since `fe_colour_emblem` would then get a null pointer.

The local `BACK` definition is a copy of the back button. The other pages carry the same copy under names like `BACK_BUTTON`. I'll replace it with the shared `fe_back_button()`. That only works if `fe_back_button()` is constexpr and produces the same texture, position, font, colour, action and z. It needs to live in a common header that this file already includes, which I should check.

The lock condition itself stays the same: `FE_SETTINGS.wonworldcup == 0` still shows the message for `LOCKED_MESSAGE_SECONDS` and then continues the loop. The Game Modes buttons and all coordinates are untouched. I still need to make sure `CMenuItem` exposes `GetRole()` and that `fe_build_layout` copies the role from the definition onto the built item.

A test should build `CMSTournaments`, highlight the Sharjah button with `wonworldcup` at 0, and check that the locked message appears and no action runs. With `wonworldcup` set, the Sharjah action should fire. It should also confirm that an untagged button such as the first one is never treated as Sharjah. It is worth a check that the emblem sprite found on both hubs is the `cn_bg.tga` one. Moving the Sharjah definition to another position in the table should leave all of these passing.